The end-to-end keyboard helper sends Shift+Tab as a Tab keyval with Shift held. X delivers that combination differently: the keyval becomes ISO_Left_Tab, while the hardware keycode stays that of Tab. Tests that walk the focus backwards through dialogs need the web view to receive Shift+Tab the way a real keyboard sends it. Otherwise they exercise a key event that no user can produce.

Today `send_key` takes the given keyval and looks up its keymap entries with `gdk_keymap_get_entries_for_keyval`. The result fills in the event's hardware details for each press and release. It never adjusts the keyval for held modifiers, so Shift+Tab arrives as GDK_KEY_Tab plus GDK_SHIFT_MASK. Under X the real event carries GDK_KEY_ISO_Left_Tab, and the web view's handling of backward tab is probably keyed on that. The new dialog focus-trap tests walk controls with Tab and Shift+Tab, so they depend on the real form.

I will rewrite the keyval to ISO_Left_Tab when Tab is sent with Shift held. The keymap lookup must still use the physical Tab key. Looking up ISO_Left_Tab would either find no entries or find a keycode that does not belong to the Tab key, and the hardware keycode should stay that of Tab. So I keep a separate physical keyval for the lookup and put the rewritten one on the event. I could make callers pass ISO_Left_Tab themselves, but then each test would have to know this X quirk. Plain Tab and other keys stay as they are. A test should pin down that Shift+Tab moves the focus backwards inside a dialog.